When a random effect is absent for some trait (its data column is 0), the Gibbs sampler still treats that trait's rows as part of the group's covariance. The precision it uses for the present rows then conditions on absent rows held at zero, which is wrong. Absent rows should stay zero, and the present rows should be inverted and sampled as their own block of G.

Today invert_group_blocks takes each non-multiple-breed group's whole order-n block, with n = randomnumb × ntrait. It copies that block out of M.ginv, calls denseop::ginv1 on it, and writes it back. With rows for an effect absent from a trait, those rows of G are zero for the whole chain, so the full block is singular or at least the wrong object. The present rows of an inverse of the full block are not the inverse of the present rows' own block of G. That is the conditioning mistake. The fix is to gather the present rows into a compact block from M.g (not ginv) and invert that. Then zero the whole d×d ginv block when some rows are absent, and scatter the inverse back through the row map. A shared helper, present_rows, gives that map, so this file, the G sampler, and the reader all agree on which rows count.

Multiple-breed groups are still skipped. The reader has to refuse those when an effect is absent, since their breed blocks are drawn whole. It also has to refuse a group absent for every trait, because otherwise n would be 0. sample_g needs the matching change: draw an inverse-Wishart of order np, with one degree of freedom fewer per absent row, and adjust check_df's message to match. A test should set up a direct-plus-maternal group with one absent row. It should check that ginv has zeros in that row and column, and that the present block times its own G block gives the identity. The simulator's absent and maternal options probably serve such a test.